Two dialog tests, one for the section dialog and one for the conversion-progress dialog, each carry their own copy of code that writes a stored window placement to the application's "Position" registry section and deletes it afterwards. The section dialog file also repeats this in a second test. This should live once, beside the other shared stored-placement test helpers, so the copies cannot drift apart.

Today the shared header in namespace storedplacement only offers pure geometry: cases, limits, work area, and the Check that judges where a window is shown. Each test builds its own WINDOWPLACEMENT, sets length, showCmd SW_SHOWNORMAL and rcNormalPosition, and passes it to AfxGetApp()->WriteProfileBinary under "Position". To undo it, each test opens GetSectionKey("Position", FALSE), calls RegDeleteValueW and closes the key. The section dialog file does this in two tests and repeats the GUID literal each time.

I'll add two inline helpers to the header. One stores a rect as the restored placement and returns whether the write worked, so callers keep their ASSERT_TRUE. The other deletes the entry, and GetSectionKey creates the section key if it is missing. Both need CWinApp, so the header now includes afxwin.h. I should check that every file including this header already builds as MFC. In the section dialog tests I'll name the GUID once as a file-level constant. The existing placement tests already exercise the helpers, so no new test is needed.